The chart can't show oscillator panes such as RSI, MACD and Volume under the main plot, even when the indicator settings switch them on. We want them drawn beneath the price plot, with labels, tags and notes styled to match the rest of the chart text.

The text style table here is a static array of 8 `Text` entries, built with `make` and indexed by `std::size_t(style)`. Next to it is a static array of 8 `LaidOut` caches, indexed the same way. The pane painter needs three new `TextStyle` values after `timeLabel`: `paneLabel` (8.5, regular, tabular), `paneTag` (8.5, bold, tabular) and `paneNote` (9, regular). Both arrays are sized by hand and the style table is filled in enum order, so each new enum value needs a matching `make` call in the same position. Otherwise the index runs past the end of the array.

I grow both arrays to 11 and append the three entries in enum order. The style table and the cache array have to keep the same length, and the order must match the enum comments. A test should check that each new style resolves to the right point size, weight and tabular flag. The pane picture test exercises them when it draws.